The confirmed register write and its retry counter belong to the controller test form. So writing setpoints from the load-setpoints tool only works when that form exists, and poll-cycle completion reaches only that form. The confirmed write should be owned by the program, so any tool can use it. Writes outside a test run should still report failed rows without ending anything.

Today TLoadSetpoints::WriteSetpoints goes through TestForm. It clears FailOnWriteError, calls WriteRegisterConfirmed and reads LastWriteOk. If TestForm is null, every row counts as Bad. TFormMain::PanelCycleDone forwards completed poll cycles only to TestForm->PollCycleDone. The retry state, WriteAttempt and LoggingSource, hangs off the test form too. I want the main window's tool host to own a single TConfirmedWrite. PanelCycleDone will tell it about each cycle, whoever is writing. The setpoint loader will call writer->Write with the program's own ProgramPolicy, where a failed row is only counted. The test form keeps its station policy: refusal, logging, link and outcome in writePolicy, plus a Failed hook that finishes a running test on a write error. That way the form's own behaviour stays its own.

The integration tests that poke WriteAttempt or LoggingSource through TestForm have to reach them through MainToolHost->ConfirmedWrite(). In this test, halting test 17 mid-retry has to key off that shared counter. The test should still show the halt landing while the write is on attempt 1 or 2.